The console tests define the thrown "program ended" type as TProgramEnded, while the driver tests define their own ProgramEnded. Each fixture also wires up the exit handler, prompt responder and beep count by hand. Tests should use one shared definition and reset the console hooks the same way everywhere, so a test can catch the program's end regardless of which fixture it comes from.

Right now this prompt test installs its own exit handler inside the loop over screens. That handler throws TProgramEnded, and the Abbruch test catches TProgramEnded. That type lives in the console fixture header, while the driver fixture declares a separate ProgramEnded struct with the same Status field. Two identical types under two names means a driver test can't catch what a console helper throws. It also means the hook setup gets copied in every fixture. I'm moving the single struct and a reset helper into a small shared header that both fixtures include. I'm keeping the name ProgramEnded, because the driver tests already use it.

In this file the change is only the rename, in both the explicit SetExitHandler call and the catch clause. The window and dialog tests need the same rename, including EXPECT_THROW. The Abbruch test should still see Status 0, and the dialog-layout loop should behave exactly as before.